In the viewer window, Ctrl+= and Ctrl+- (and Alt combinations) still act as plain "=" or "-" key presses and zoom the picture. A key held with Ctrl or Alt should type nothing for the viewer. Shift and AltGr should still type normally.

Today Form2::keyPressEvent works out its typed character with a local KeyAscii that takes the event's text when the first character is printable. If it is not, it falls back on the key code and maps Key_Equal to '=' and Key_Minus to '-'. So Ctrl+= reaches Form_KeyPress as '='. That happens either because the platform still reports "=" (X11 does) or because of the fallback itself. The fallback was put there on purpose, so it is the opposite of what is wanted. The rule should be simple. With Ctrl or Alt held, nothing is typed, whatever the text says. AltGr and Shift pass, since only ControlModifier and AltModifier are tested.

I will move the function into the viewer's fit rules header as a pure function of the text and the modifiers. That file has no widget dependency and already holds the viewer's other rules, so it can be tested without a QKeyEvent. Form2 then passes event->text() and event->modifiers().

Tests should cover these cases. Empty text gives 0. "=" with Ctrl, or with Alt, gives 0. "=" with no modifier gives '='. Shifted text is kept. Form_KeyDown still receives every key unchanged.